Several test files for the configuration readers each carry their own copy of the console messages they expect: the used-count correction, the atom type mismatch, the "loading was not successful" warning, the changed-counts stop, plus a CR LF converter and the same block of code that runs a reader while catching a quit and recording stdout and stderr. The copies already differ in names and parameter types. I want each expected message, and the run-and-capture routine, defined once and shared, so a wording change is made in one place. The texts the tests check must stay exactly the same.

In the text-reader test file, ReadHeader sets up a QuitCapture and starts capturing stderr by hand. It sets cfg_state.ntypes_par and cfg_state.nused, calls SimpleCfg::GetParameters_cfg inside a try block, and sets quit when QuitCalled is caught. It then takes the captured stderr and the captured output and copies cfg_state into the result. HeaderRead declares its own out, err and quit fields. The parameter-file tests repeat this pattern in their Capture template, with a ParRead struct that has the same three fields. Below that, the file defines Corrected, TypeMismatch, LoadWarning and ChangedCounts, and the other test files define the same strings under other names: TypeCountStop, LoadStop, ChangedCountsStop, UsedCountLines, TypeCountLines and EndOfFileLines. WithCrLf appears in at least two files.

The trouble is only duplication, but it is risky duplication. These strings copy the program's output exactly, including "parametr" and the double space in "Setting the  number". If someone fixes a typo in the program, they have to find every copy, and a missed copy fails in a way that looks unrelated to the fix. The copies already disagree on small things: the batch-input file passes the configuration type count as long long, while the others pass int.

My plan is a shared support header that holds the message builders under one set of names: UsedCountLowered, TypeCountMismatch and LoadFailure. LoadFailure takes the label and an at-end flag, which also covers EndOfFileLines as the at-end case. The shared header should also provide the changed-counts stop and WithCrLf, because the calls later in this file still need them. I still need to check that the shared names match what those call sites use. TypeCountMismatch should take a type wide enough for the long long callers, so that no caller narrows its argument. For capture, I will put a base type in the test support code that holds out, err and quit, and a function that runs an action and then a second callback for whatever the caller wants to record. HeaderRead and ParRead will inherit from that base. Assigning the returned value through a reference to the base fills in only the captured fields and leaves result and state alone.

I considered keeping each file's helpers and only renaming them to match, but that leaves the copies that started the problem. A macro for the try/catch would hide control flow in every test, which is worse than a plain function.

The main edge case is ordering. The state snapshot has to be taken after the quit is caught and after stderr is read, because several header tests check cfg_state after GetParameters_cfg has quit partway through. So the second callback must run whether or not the action threw. result stays at -1 when the reader quits, as it does now. The moved message strings must match the current copies byte for byte, including the trailing newlines and the "\n" in the middle of the type-mismatch text.

No new test is needed. What proves the change is that every existing expectation passes unchanged, especially the ones that check quit and output together, such as CountReadBeforeTheFileEndsIsStillChecked and OverflowingTypeCountIsAFailedRead, and the CR LF variants that depend on the shared WithCrLf.